Tearing down the download policy on a web context currently removes every signal handler on that context that was registered with the application as its user data, not just the download-started handler the policy installed. Anything else hooked to the same context with the same data is silently cut off as well. Teardown should remove exactly the one handler the download policy added, leave everything else on the context alone, and stay harmless if it runs twice or runs without a prior connect. The file's logging helper also needs a name that does not collide with the standard math function.

Today connect_download_policy hooks on_download_started to the web context's "download-started" signal with &app as user data and discards the handler id that g_signal_connect returns. disconnect_download_policy then calls g_signal_handlers_disconnect_by_data(web, &app). That matches every handler on the context whose data pointer is the App, whatever signal it serves. The policy's own handler goes, but so would any other handler on the context registered with &app. Whether such handlers exist now still needs a look through the rest of the project, but this teardown reaches further than it should either way.

The fix is to remember the id that g_signal_connect returns and disconnect only that id. The id needs a home that lives as long as the App and is reachable from both functions. AppCore already holds the web_context and other per-application state, and AppCore::of(app) gives access to it, so I'm adding a gulong download_handler there, starting at 0. I prefer this to narrowing the match with g_signal_handlers_disconnect_matched on signal id plus function plus data. That is still a pattern match and gets fragile if the callback is ever connected twice or reused. A stored id names exactly one connection.

Edge cases: disconnect may run twice, or run when connect never did. Taking the id with std::exchange(…, 0) and skipping the call when it is 0 covers both. A second call finds 0 and does nothing, and the field ends up back at its "not connected" state. This matters because g_signal_handler_disconnect warns on an id it doesn't know, and 0 is never a valid handler id. The disconnect still targets the web pointer it is given. That should be the same context the handler went onto, which callers should keep true. Another thing to check: if connect could ever run twice without a disconnect between, the first id would be overwritten. I should confirm the call sites rule that out.

Separately, the file's helper is called log(), and that name probably clashes with the C math function log, which can leak into scope through transitive includes. Renaming it to logger() and updating each call site removes the ambiguity. The call sites are in refuse, on_failed, on_finished and on_decide_policy. The messages themselves stay as they are.

A test should connect the policy on a web context and attach a second, unrelated handler with &app as data. Then it disconnects the policy and checks two things: the unrelated handler is still connected, and emitting download-started no longer reaches on_download_started. It should also call disconnect a second time and call it on a fresh App that never connected, expecting no GLib warnings and download_handler still 0.